When the form uses an exact UTC offset that no zone row carries, such as Kathmandu's +5:45, saving the birth and reopening it loses that offset. The reopened birth then computes a different chart. The exact offset should come back with the saved birth so the chart stays the same.

Today BindBirth writes the offset column only from b.utcOffsetMinutes. The form's own e.exactOffsetMinutes is ignored. So a birth entered with an offset like +5:45, which matches no zone row, is stored with a null offset, or with whatever the resolver put there. On Load, the value read back from column 21 fills only utcOffsetMinutes, and entries.exactOffsetMinutes is never restored. I will reuse the existing offset column rather than add a new one. When utcOffsetMinutes is empty, the bind falls back to e.exactOffsetMinutes. Load then copies utcOffsetMinutes into entries.exactOffsetMinutes, so the form sees the offset it had.

One edge case: Load will also set exactOffsetMinutes for a birth whose offset came from a resolved zone. That probably does no harm, since it is the same offset, but how the form treats it still needs a look. The test should add a Kathmandu birth with exactOffsetMinutes 345, reopen the database at the same path, and check that Load returns 345 in the entries.